Rectangle gradient fills in the GDI emulation are much slower than they need to be, and the cost grows with the area of the fill. Every pixel recomputes its full interpolated colour and converts it to the bitmap's raw pixel format, even though a horizontal or vertical gradient only varies along one axis. Large window backgrounds and toolbar fills painted with GradientFill become a noticeable hotspot. The output has to stay pixel-identical, including the alpha channel on 32 bpp targets. Clipping must also behave as before. Triangle gradients must keep producing exactly the same result.

Today `FillRectGradient` walks every pixel of every paintable rectangle. For each pixel it derives the step index from x or y, depending on `vertical`, and calls `Mix` four times for r, g, b and a. It then calls `Plot`, which runs `ColorToRaw`, ORs the alpha into the top byte on 32 bpp bitmaps, and calls `SetRaw`. `FillTriangle` uses the same `Plot` path. The colour in a rectangle gradient depends only on the index `i`, which runs from 0 to `steps`. All rows of a horizontal fill therefore repeat the same sequence, and all columns of a vertical fill do too. The work per pixel is redundant by a factor of the other dimension.

I plan to precompute the ramp. `steps` is already the span length minus one, so I allocate a vector of `steps + 1` raw values and fill it once using the same `Mix` calls. The inner loop then becomes a single `SetRaw` with `ramp[vertical ? y - area.top : x - area.left]`. I also considered caching per row and copying rows, but that only helps horizontal fills, and `SetRaw` still has to handle every bit depth. A single lookup table is simpler and works for both orientations.

To support this, `Plot` splits into a `RawColor` helper. It does the `ColorToRaw` conversion and adds the 32 bpp alpha, and it returns the value without writing it. This lets the ramp and the triangle path share exactly one colour-to-raw conversion. `FillTriangle` then calls `SetRaw(..., RawColor(...))`, which keeps its behaviour identical. Triangles gain nothing from a table because their colour varies in two dimensions. I need `<vector>` as an include.

On edge cases: if the area has a span of one, `steps` is 0 and the ramp has one entry. `Mix` was already being called with that denominator before, so I am not changing how it treats a zero `den`; the table just holds whatever it produced. An empty or inverted area could make `steps` negative. Then `steps + 1` is zero or negative, and a negative value cast to `size_t` would be a huge allocation. That needs a look: either check that `area` cannot be empty at this point, or guard the allocation. The clipped rects from `PaintableRects` should lie inside `area`, so the offsets stay within the ramp, but that is an assumption I should confirm. The same raw-per-row thinking fits the related work elsewhere, where clones of 8 bpp and deeper and 32 bpp blits skip the per-pixel accessors.

Tests should confirm that the output is byte-for-byte unchanged. They should cover horizontal and vertical rects, both vertex orders (the `firstLeads` swap), 32 bpp alpha values, paletted and 16 bpp targets, clipped regions, and one-pixel-wide spans. A triangle fill regression check should confirm that the `RawColor` refactor left it unchanged.